Saving a big track file is slow. The whole time goes into writing the bytes on the caller's thread, and then Commit waits for the entire file to reach the disk. Large files should be written while the caller is still producing the next bytes, and the final wait should cover only the tail of the file. The existing guarantees must still hold. Every byte arrives in order whatever the sizes of the writes. A write error, such as hitting the file-size limit, still makes the save fail with a clear "Can't write <path>: …" message. The old file and the directory are left untouched.

Today AtomicFileWriter holds a std::FILE*, writes through stdio on the calling thread, and pays for the whole flush to disk in Commit. I am moving it to a raw descriptor. Small writes are gathered in a buffer, and full batches go to a second thread that writes them and asks the system to start flushing every few megabytes. That thread's errors have to come back to the caller, so the first error it meets is reported by the next Write or by Commit. A second thread may also not be available. In that case the bytes are written on the caller's thread as before. The header comment documents this behaviour.

The existing tests only cover small files, so they never reach the thread. I am adding one test with two halves. The first half writes about 24 MiB in pieces whose sizes are random powers of two from one byte up to 1<<23. That mixes tiny writes that get gathered with blocks big enough to go straight through. Each piece carries a random byte every 4096 positions, so a reordered or dropped chunk changes the content. I compare the whole file with EXPECT_TRUE on equality, not EXPECT_EQ, because a failure would otherwise print megabytes of output.

The second half makes the thread fail for real. I lower RLIMIT_FSIZE to 3 MiB and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the test process. Then I write ten 1 MiB pieces and commit. The error may surface in Write or in Commit, and wrapping the whole block in Message accepts either. I restore the limit and the signal handler before checking the outcome, so a failed check cannot leak them. The test then checks three things: the message text contains "Can't write <path>: File too large", the earlier file is byte-identical, and FilesInDir is still 1, so the temporary was removed. The test needs sys/resource.h, csignal and random.